When Korvane starts headless (no display, or the offscreen platform) and an error escapes the start routine, the run never ends: it waits for a message box that nobody can close, and only a termination signal gets it out. Under a service manager the process hangs instead of failing. Headless, the error should go to standard error and the run should end by itself with exit code 1 after the orderly shutdown.

Today the startup test starts the probe with QT_QPA_PLATFORM=offscreen. It polls the output until "the device could not be opened" appears, then sends SIGTERM to close the box the way an operator would, and expects exit code 1. The test is built around a hang. Headless, nothing can dismiss the box, so a service manager would never see the failure. I want KorvaneMain, when headless, to write the error to standard error and return 1 at once, the same way it will when the listener cannot start.

The test then has no SIGTERM step, so `<csignal>` goes. It waits for the probe to exit within 10000ms and expects 1. After that it checks the output for the line with its "[提示]" prefix, which pins the exact form the headless message takes. The existing log check after exit stays as it is. The comment on KorvaneMain needs to describe the headless case. The server end-to-end test for a second server on the same port should change the same way: the bind error ends that run with exit code 1 and the stop line. The server helper then has to accept a process that ends soon after it starts.